When an object stream is broken, every member stored in it makes us decode that whole stream again before the same failure is raised. A file with thousands of members in one bad stream gets decoded thousands of times. A failing stream should be attempted once, and each later member should fail straight away with the same error.

Right now DecodeObjectStream returns early only when the cache says Loaded. If decoding throws partway, for example on a bad /Type, a bad header or an inflate error, Loaded stays unset. The next member that asks for the stream starts over and does the same work. A stream of 100 KB with a broken header and 2000 members then costs a full pass per member.

I plan to record the failure in TCvObjectStreamCache as a std::exception_ptr and rethrow it at the top of every later call. That keeps the original exception type and message. Storing just a failed flag and throwing a new generic error would lose both. I'll move the current body into DecodeObjectStreamOnce and wrap it. I'll catch only EOvPDFError, ECvZlibError and EStreamError, which are the kinds the body probably raises. Anything else, such as an allocation failure or the budget-abort path, propagates without being cached, though I should still confirm that. The header needs <exception>. The test should build 2000 members in one broken stream, expect EOvPDFError for each member, and pin the total passes below three.